In the Python binding code, locals holding a `RecordSpec` are all named `spec`, while the same functions also take a `KindSpec` (`kind`). That makes it easy to misread which "spec" describes the generated Python record class and which describes the data kind. I want the record-class definitions named clearly and consistently across the binding files, with no change to the generated classes.

Right now `define_contract` and `define_response` each build a `kp::RecordSpec` called `spec`, fill in its fields, and pass it to `kp::make_record_class`. `define_record` and `init_record` take a `kq::KindSpec`, so "spec" ends up meaning two unrelated things in one file. The other binding file does the same in `make_record` and `make_response`, building a `RecordSpec` called `spec` (from a `Layout` in `make_record`). A neutral name like `spec` reads badly next to `KindSpec`, and a reviewer has to check the type each time. I'm renaming these locals to `record_def`, which says the value is the definition of a record class. I'm not touching the `RecordSpec` type itself, because it is shared across modules and a type rename would spread much further than this readability fix needs.

This is purely a rename. Field names, types, order, docs, `RecordKind::Value` and the `make_record_class` calls all stay as they are, so the classes exposed to Python should come out identical. Both binding files need the same rename so the naming matches. Tests should confirm that the generated `FContract`, the `*Response` classes and the layout-driven records keep the same field names, annotations and defaults.